Callers that open the course-handicap window reach straight into its widgets, setting GolferName, GolferShortName and IndexField one by one before showing it. The window should be handed a golfer's long name, short name and index in a single step, so its internal controls stop being part of its public face.

Right now TGPickForm::CourseHandicap creates a THandicapForm and writes the golfer's long name, its nul-cut short name and the formatted index (or NH) into three of the form's line edits. Then it calls ShowFor(this). TGolferForm::Handicap1Click does the same three writes from its own fields. Both callers depend on the widget pointers being public members of the form. The tests show a move toward reaching the widgets through Ui(), so that direct access is going away. I give THandicapForm one method, ShowGolfer, that takes the long name, short name, index and opener, fills the three fields and shows the form.

The order of the arguments matters. It is long name, then short name, then index. The golfer form used to set the short name first, so I have to reorder its call with care. The fill must finish before ShowFor, as it does today, because the window title and the handicap lines probably read those fields once the form is shown. The tests that fill fields before ShowFor(nullptr) switch to Ui(). A test should check that the handicap window opened from the golfer menu still gets the right short name and index.